The hosted-instrument tests treat the parameter set loosely. Nothing checks that a host sees each parameter with the intended name, unit label and order, or that the host-facing ID stays tied to our string ID. Renaming an ID would silently break users' saved automation. The save/restore test only asks for a non-empty parameter list and writes arbitrary fractions. For stepped parameters those fractions are not legal values, so the saved and restored instances cannot be compared exactly. I want the hosted tests to check the full expected parameter table and to restore state exactly.

Today `StateSavedFromOneInstanceRestoresIntoAnother` gathers the plug-in's own parameters through `ownParameters` and only asserts that the list is not empty. It then writes `std::fmod (0.137f * (i + 1), 1.0f)` to each one. For a continuous parameter that is fine. For a stepped one, the plug-in keeps the nearest legal value while the host wrapper keeps the fraction it wrote, so the two views disagree. An exact comparison after restore then depends on which view is read. Nothing in the hosted tests pins names, labels, order or count either, so the layout the host sees can drift without any test failing.

I'll share one table of expected parameters from a support header. That keeps a single source of truth for id, name, label, minimum, maximum and step, instead of copying literals into each test. A new test walks the hosted parameters in order against that table and compares `getName (1024)` and `getLabel()`. For the ID, the wrapper reports a hashed form rather than our string, a 31-bit hash of the string id for VST3. So I cast to `juce::HostedAudioProcessorParameter` and compare `getParameterID()` with `String (id).hashCode()` masked by `0x7fffffff`. That catches a rename directly, which is what breaks saved automation. The test name commits to sixty-six parameters, so the table has to hold exactly that many rows, and the count is asserted first so indexing into it is in range.

For the restore test I'd rather make the writes legal than loosen the comparison. The test's job is to prove state round-trips exactly, and a tolerance would hide real drift. A small helper takes the row and the fraction. If `step <= 0` it returns the fraction unchanged. Otherwise it rounds to the nearest multiple of one step over the range, `step / (maximum - minimum)`. The float rounding here has to land on the same grid the plug-in snaps to; I expect it does for the ranges we have, but coarse integer choices and very fine ranges are the cases to watch. The restore test also asserts the count against the table, so the index into `expected` stays in bounds.

The processor now runs a standard-pitch sync from its timer. It rewrites the two inactive standard-pitch parameters to match the active mode. After the writes the test pumps messages, so those values may move before saving. That is harmless as long as the comparison reads the saved instance after pumping, which still needs a look.